Batch comparisons (-t) read both drawings whole before composing anything, so memory grows with the number of sheets and long multi-page drawings can fail where one sheet at a time would fit. Scripts also cannot learn much from a run: the exit status is only 0 or 1, a bad command line still exits 0, and nothing says which sheets changed or where. Batch runs should use memory that does not grow with sheet count, and produce exactly the same file and messages as today. With --exit-code the status should tell scripts about trouble, and --report should write a machine-readable account of each drawing and each sheet's changed regions, to a file or to standard output ("-").

Today runCommandLine reads each -1/-2 drawing as it meets it through Read_image_file_old/new. compareAndSaveBatch then runs composeEverySheet over comparisonOfThePair and writes a MultiPageTiffWriter. Every gray sheet of both drawings is held at once. Read_image_file reports a missing file or a failed read only as a status line and fmessage, and nothing keeps that outcome afterwards. The return values are flat: 0 for an unreadable command line or no drawings named, 1 for a refusal or a failure. A script cannot tell a good run from a run that compared nothing, and it cannot learn what differed.

I want to stream. Sheet i of each drawing is read when sheet i is composed, and it is released afterwards. The catch is that the streamed run must be indistinguishable from the whole-read run, which the window and the tests rely on. So I only stream when the command line makes reading the drawings last equivalent to reading them in place. That means no -h or -v, every -s before any drawing, and at most one drawing per side. Even then, composeStreamed only succeeds in the common case. It returns false on anything unusual, and compareAndSaveStreamed then performs the ordinary reads and compareAndSaveBatch. The unusual cases are a failing page, a page count that differs from the announced one, a display mode other than old/new/comb, a non-TIFF target, or a drawing that target would replace. Because of that fallback, the streamed run holds its fmessage lines in m_heldMessages, and it restores IMAGE_FILE_old/new if it gives up. Otherwise the fallback would print lines twice or start from the wrong paths. One more subtlety concerns memory. The whole-read run fails when the gray sheets plus one composed sheet exceed runMemoryBudget(). I total those sizes while streaming and fall back past that limit, so streaming never succeeds where the old run would have failed. SheetAdmission must count decoded pages rather than held ones, so both runs cut a drawing at the same page.

Composing a sheet without holding it whole needs new pieces elsewhere: a SheetComposition in the overlay code that composes row ranges, and an addPage on the writer that pulls rows. Per-sheet change regions come out of composition too, but they cost time. findRegions skips them in batch runs unless --exit-code or --report asks for them.

For reporting, I record a SideRead per side with its path, failure text, sheet count and dpi. PDFs get their dpi from the resolution setting, and the TIFF writer takes that as the page resolution. I also fill sheetSummaries as sheets are composed. A side that was never named counts as an error, "No drawing named". runBatch wraps both paths. It writes the report even when the comparison threw, so a script sees what was read. A report that cannot be written is trouble. With --exit-code, trouble is 2 everywhere, including the bad command line and the missing-drawings case. Otherwise exitCodeFor decides from the summary and whether anything was written. Without --exit-code the old 0/1 stays. Out of memory returns trouble before any report is attempted.

The edge case "--report -" means standard output carries only JSON. I have to swap m_out to m_err before the first console line, even before the command-line error message. That is why the option scan happens at the very top of runCommandLine. Report and exit-code options outside -t are ignored, except that --exit-code still makes an unreadable command line return 2.

Tests should run the same command lines with setBatchStreaming on and off and compare the output bytes, console lines and status messages, and check batchStreamed to confirm which path ran. They should cover a missing drawing, a truncated multi-page drawing that forces fallback, the exit codes with and without --exit-code, and report content both to a file and to "-", with stdout holding nothing else.